On Linux the notch never shows what is playing. The app is not connected to any MPRIS media player, so the music views stay empty. Now-playing information and controls should come from the desktop's MPRIS players, so the notch shows and controls music as it does elsewhere.

Right now the AppDelegate constructor hands the model its sound player, shelf storage and shelf actions. It never calls setMusic, so m_music stays null and the music views have nothing to bind to. The model's setMusic already takes a MusicStatus and reparents it to itself. That means I can build a MusicMonitor inline and pass the raw pointer, and the model takes ownership. I do not need a unique_ptr member on the delegate the way m_sounds has. The monitor needs the clock and scheduler, ScriptRunner::shared(), an MPRIS bridge from MprisNotificationBridge::forSession(), and a DesktopPlayerApplications instance for resolving player apps.

On the model side, QML needs a music property with a notify signal. setMusic has to ignore a repeated assignment of the same object so it does not disconnect and then re-emit needlessly. start() also has to wire the music monitor. Tests should check three things: setting the same monitor twice emits musicChanged only once, the model becomes the monitor's parent, and musicObject returns the monitor.